Messaging between windows misbehaves under load. A GetMessageA whose filter skips messages already in the queue seems to spin the CPU instead of sleeping. When a remote window's listen queue is full, posting to it fails at once and is reported as an invalid window, although the window is only busy. A window that runs out of file descriptors seems to spin on a connection it cannot accept, and the sender waits for nothing. One connection can stream posts without any bound on the receiver's queue. The process should sleep and reject things cleanly instead, and callers should be able to tell a busy window from a dead one.

The wake-up eventfd in MessageState stays readable while any message is queued. A filtered GetMessageA that waits on it probably returns from poll at once when the queued messages are all outside the filter, then finds nothing that matches and polls again. The result is a busy loop. My test for this posts a message and a quit that the filter leaves out, then asks the peer through WM_ECHO_LATER to answer after 300 ms. It measures this process's CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time and expects less than a quarter of it. It then checks that the skipped message and the quit are still there, in order. The wall-time lower bound is half the delay, so a real wait is still required.

For a busy window, ConnectToWindow uses a non-blocking socket, and connect to a full backlog fails with EAGAIN right away. ConnectRemote then maps every failure other than EACCES to ERROR_INVALID_WINDOW_HANDLE, and ConnectOrClean probably treats the window as gone. I could make the socket blocking for connect, but that loses the bound on waiting. Instead I want ConnectPatiently: it retries on EAGAIN with a doubling pause capped at ConnectBackoffMaxMs, for up to ConnectRetryMs, and it retries EINTR at once. If it still gets EAGAIN it fails with errno left as EAGAIN, and ConnectRemote reports that as ERROR_TIMEOUT. I still need to check that the cleanup path in ConnectOrClean leaves the socket file alone on EAGAIN, because the test asserts that the name stays. The PostMessageA comment in the header has to mention the timeout. The test fills the peer's backlog with non-blocking connects until one fails with EAGAIN. It expects the post to fail with ERROR_TIMEOUT after at least 1.5 s and well under 10 s. Then it signals the peer to start accepting after a delay and checks that a post gets through. This needs a "stall" mode in the peer helper that reacts to SIGUSR1.

When accept fails with EMFILE, the pending connection stays in the backlog, so poll keeps reporting the listen socket as readable and the loop spins. The usual remedy is a spare descriptor, here one opened on /dev/null when MessageState is created. The window closes it, accepts the waiting connection, closes that connection so the sender is hung up on, and reopens the spare. The test samples the peer's utime and stime from /proc/pid/stat over 500 ms. Parsing starts after the last ')' so that a command name with spaces does not shift the fields. It then expects SendMessageA to return 0 with ERROR_INVALID_WINDOW_HANDLE. The peer needs a "nofiles" mode that uses up its descriptors.

For floods, one connection may carry many posts, and today nothing stops them all from being queued. I cap the queue at MaxQueuedMessages, 10000. Once the queue is full, further posts from a peer are refused. The test expects the connection to be dropped and exactly 10000 messages queued, not the 12000 that were streamed. A PeekMessageA with a filter that matches nothing keeps the window serving without taking anything.

That test also has to prove that the cap lifts. After the queue is drained, a fresh connection's post must arrive again. I must make sure the refusal is per moment and not a lasting state of the window.

I also need the new includes: fstream, sstream and time.h in the tests, and algorithm, chrono and fcntl.h in the runtime.